The hostile-files test spends more lines on comments and layout than on what it checks. Its header comment, its watchdog note and its table of readers (course, catalogue, font, map and the settings check) are spread over many wrapped lines, so the table is hard to scan as one entry per reader. I want the comments cut to a single line each, and each reader's entry written compactly, matching the tidying going on in the neighbouring course-read, writer and editor tests. What the test checks, its limits and its thirty-second watchdog must stay exactly as they are.

The test opens with a two-line comment saying that paths naming no ordinary file are refused by every reader without blocking or reading a byte, and that Save leaves them alone. Before the `::alarm(30)` there is another two-line note explaining the watchdog: a FIFO with no writer once hung the open, and now a hang kills this process instead of holding up the suite. Each is one idea, so each fits on one line. The `readers` table pairs a name, a byte limit and a lambda. Several lambdas are split over four or five lines even though their bodies are one or two statements: the catalogue reader declares a string and calls `ReadTextFile`, and the map reader declares a `MapImageInfo` and checks `ReadBmp` against `nullptr`.

I will put the course, catalogue, map and settings-check entries each on a line or two, keeping every limit constant and every call as it is. The font entry is the only one that does real work after reading. It loads the TGA, records whether the load result differs from `TGA_ERR_OPEN`, releases the pixels and then returns that result. I will keep the multi-line body but join the last two statements as `return image.ReleasePixels(), read;`. The comma operator evaluates the release first and then yields `read`, so the order and the value returned are unchanged. I considered a shared helper for the repeated "declare a local, call, compare" pattern, but five entries do not justify one, and the table reads best when each call stays visible.

Nothing else in this file needs to change. The `Reader` struct, the good BMP written through `WriteTempFile`, and the loop with its `SCOPED_TRACE(r.name)` all stay. The watchdog call remains. No new assertion is called for: the test already pins down that each reader refuses non-regular or oversized paths without blocking. The proof of this change is that the suite builds and this test passes exactly as before.